The source formatting no longer matches the style we want. Calls and conditions are wrapped at a narrow width, so short calls such as ShowMessage, DoReplace or the wxFindReplaceDialog constructor spill onto a second line. Long boolean conditions put || and && at the start of continuation lines, and some include blocks are out of alphabetical order. We want the whole codebase in one consistent style: a wider line, binary operators at the end of a line, and sorted includes. This is purely cosmetic. Behaviour and translatable strings must not change.

Right now the find/replace code wraps many calls that would fit comfortably on a wider line. The "Find and replace" dialog construction in ToggleFindDialog, both "Not found" ShowMessage calls in DoFind and DoReplace, and the DoReplace call in ReplaceAgain each break after the second or third argument. The Enter-key handler bound to wxEVT_CHAR_HOOK splits its condition with the || leading the continuation line. Other files follow the same narrow style and also have unsorted includes, for example "folders/dirtree.h" placed before "controls/messagebox.h", and "codepage.h" at the end of its group.

This is a style convention, not a defect. The only sensible fix is to apply the new rules mechanically across the project rather than hand-editing single files. Otherwise the code keeps drifting back to a mix of styles. That is probably done by adjusting the formatter settings and rerunning the formatter. Whatever mechanism applies it still needs a look, so that the settings and the code stay in step.

I must keep the reformatting strictly whitespace-only:
- Adjacent string literals that are split on purpose, such as the two-line message in DoSaveFile, should stay split.
- The m_notice ternary in DoFind, which still runs long, keeps its break.
- Nothing inside _() may change, so message catalogs remain valid.
- Logic must stay identical, including the operator order in the Enter-key condition and in IsPlainName.
- Reordering includes is only safe if no header depends on another being included first. The moved ones (dirtree, messagebox, languageprompt, codepage, themecolour) are worth a quick build to confirm.

Nothing new needs a unit test, because behaviour does not change. What pins the work down is that the project still builds and the existing tests still pass. Running the formatter again should then produce no further changes, ideally checked automatically so the style does not slip.